The push-target and stream-target registrations each build the same 8-byte payload (address, port, flag word) by hand, and several files carry their own copy of a small "set last error, return 1" helper. I want these duplicates folded into one shared form, so a fix to the payload layout or the failure convention is made once.

Today RegisterPushTarget copies pushAddress_ (4 bytes), pushPort_ (2) and pushRegistered_ (2) into a local buffer, wraps it in a Request with command::kPushTarget and calls Exchange. RegisterStreamTarget does the same with streamAddress_, streamPort_ and streamFlag_ under kStreamTarget. I'll add a CameraContext::SendTarget member that takes the command, the network-order address and port, the flag word and the timeout, builds the payload and returns Exchange's result. It is a member because Exchange is. RegisterPushTarget keeps its behaviour: it returns 1 on a nonzero exchange and only then sets pushRegistered_ to 1. So the flag word sent is still the value from before registration. RegisterStreamTarget holds commandLock_, a recursive_mutex, so SendTarget can note that it expects the command lock taken.

In the same pass, the file-local Fail helpers in the settings, time, large-reply and other files go away for one inline Fail next to SetLastError. The hand-written "SetLastError; return 1" pairs in SetStreamCallback switch to it. The cached-record comparisons in SetFlashLamp and SetTriggInput can also share one template. A test should check that the push and stream payload bytes are unchanged and that pushRegistered_ stays 0 when the exchange fails.